When a learner clicks a picture on the start window, the query, practice or study window is built only at that moment, so the wait before it appears is noticeable. The window should already be built, hidden and ready while the pointer or keyboard focus rests on a picture, so the click only has to show it. What the learner then sees must not differ from a window opened with no hover first.

Today `switchTo` hands a screen back from `takeKept` if one is kept hidden; otherwise it calls `createWindow` (the factory) and, for a `BeforeShow` window, runs `load()` right then. All of the build cost lands between the click and the first paint. I want a `prepare(target)` entry the start window can call on hover or focus. It builds the window through the same factory, leaves it hidden, and calls `OrdinaryWindow::prepare`. `switchTo` then takes the prepared window before it falls back to `createWindow`. Only one window is prepared at a time, because every window is costly. Preparing for a different screen drops the old one through `retire`.

`prepare` must do nothing after exit, for `Screen::Start`, with no factory, for a screen that already has a kept window, and for the screen already on show. A second call for the same screen must not rebuild. `switchTo` drops any leftover prepared window once it has picked its target. `exitProgram` drops it too, and the destructor deletes it, since windows are top-level and owned here. I track both a raw `OrdinaryWindow*` and a `QPointer` to its widget, so that a widget deleted elsewhere reads as "none". Tests should check that the prepared window stays hidden, and that opening after hover or Tab focus gives the same window, title, size, focus, visible windows, range dialog and grabbed image as a cold click.